During a merge, the lock connection is torn down and reopened every time the merge moves to another module, even when nothing about it has changed. ConnectLib is also consulted for every connection made. Connections should stay open while they still fit. ConnectLib should be read once per group, so an edit there takes effect from the next group on.

Today `ConnectLockConnection` always calls `Disconnect`, then `SetProgramName(module)`, then `Connect` on `dbTemp`. Each switch therefore costs a full reconnect, and `Disconnect` also releases any locks held through that connection first. `SetProgramName` probably resolves the connection string through the config info, which is why ConnectLib is hit for each connection. I'll give `TQvSQLDatabase` a `ConnectAs(programName)` that does nothing when the session is already open for that program and the string it resolves to is unchanged. Otherwise it reconnects.

The string still has to be compared, not just the name. If I only compared names, a ConnectLib edit would never reach a connection that stays open. That is also why the lookups cannot be cached forever. `TMergeData` turns on `KeepLookups`, and `MergeEachGroup` calls `ForgetLookups` at the start of each group, so a change made mid-group applies from the next group. Those config-info members still need writing.

The test should edit ConnectLib during the first of two groups and check three things. The first group merges. The second group logs a failure for OFFENSE, and only one error is handled. After the string is restored, a fresh run merges the remaining group.